The themed text field turns Down and Up into Tab and Shift+Tab so the focus moves between fields. It also leaves Enter to the window's default button and drops refused characters. We now want typed lines: fields built on it that also filter what may be typed. A typed line must keep all of this behaviour, and the arrows must still move the focus whatever the line's own filter does. Such lines also need to let the usual editing and cursor keys through. When a typed line rewrites its whole text, its target must be told, just as if the user had typed it.

Today `ThemeTextField::onKeyPress` does everything in one switch. It returns 1 for a first character that `isRefused` rejects. It returns 0 for Enter and keypad Enter, so the window's default button acts. It rewrites `KEY_Down` to `KEY_Tab`, and `KEY_Up` to `KEY_Tab` with `SHIFTMASK`, then returns 0 so the shell moves the focus on. Anything else goes to `FXTextField::onKeyPress`. A subclass with its own filter would override this handler. It would then have to copy the arrow rewrite and the Enter rule, or call the base handler, and then its filter would see arrows before they became Tabs.

So I am splitting the handler. The arrow rewrite becomes a static `arrowToTab` that reports whether it fired. `onKeyPress` applies it first, before any filtering, so no subclass filter can swallow an arrow. The rest of the old body becomes `passOn`, the filter a typed line ends with. `passOn` calls `arrowToTab` again in its default branch, so a subclass that handles keys itself and only then calls `passOn` still gets arrows converted. That is simpler than making every subclass remember the rule. Running the arrow check before the refused-character check should not matter, since arrow presses probably carry no refusable text.

I am also adding `isNavigationKey`, the one shared list of keys every typed line lets through: BackSpace, Delete, Home, End, Left and Right. I am adding `replaceTyped` too. It sends `ID_DELETE_ALL` and then `ID_INSERT_STRING` through `handle`, so the target is notified as it would be for typing; setting the text directly may not do that. All four go into the header as protected members. The subclasses that use them still need a look. Tests should pin down that Down and Up come out as Tab and Shift+Tab with a return of 0, both through `onKeyPress` and through `passOn`. They should check that Enter still returns 0 and refused characters return 1. They should also check that `replaceTyped` notifies the target and leaves exactly the new text.